The test helpers that build MIDI byte sequences do not match the formatting the rest of the project is expected to follow. Short functions such as Text, Be16, EndOfTrack and Track sit on one line, and the Tempo body wraps by hand in a way the formatter would not produce. Running the formatter over the tests rewrites these spots, so every unrelated edit picks up formatting noise and a formatting check cannot pass. I want the test sources, this helper file included, to be exactly what the formatter produces, with no change at all to the bytes the helpers build.

The helper header builds MIDI data from small inline functions. Text, Be16, EndOfTrack and Track each have their whole body on the declaration line. Tempo's Cat call puts Quantity(delta) and the start of the tempo byte list on one line, then continues the list on a hand-aligned second line. Other functions in the same file, such as Be32, Header, Program and Meta, already use multi-line bodies. Nothing is wrong with how these functions behave. The trouble is that the formatter wants every function body on its own lines and wraps long braced lists differently. So each run of it rewrites these lines, and the real changes in an edit get buried.

I apply the formatter's output instead of hand-tuning each spot. Doing it by hand would drift again at the next edit, and the companion test files need the same treatment anyway. In those files, the long Cat initializer lists get one element per line, the anonymous case struct gets one member per line, long EXPECT streams break before the <<, the case labels in ModalAnswerer::Poll gain an indent, and a misaligned parameter in TestProgramFolder::Environment is lined up. Doing all of it in one pass keeps later edits free of formatting churn.

Only whitespace and line breaks may change. The edge cases to watch are the braced byte lists inside Cat in Tempo, Voice, LongText and the expected output. Their elements must keep their order and values when they are split across lines, and no list may be merged into or split away from its neighbour. The tests are the check: each one should pass exactly as before, because every helper still returns the same bytes. Running the formatter again afterwards should leave these files untouched.